When a report object has the same name as one of the program's data sources, a band's data-set reference to that data source is lost on load. The name can differ only in letter case, as with a text object "hwlines" and a dataset "HWLines". The reference finds the report object, which is the wrong kind for the property, and the property stays empty. Such templates then print no data. The reference should still reach the data source. A report object should still win wherever its kind fits, and the loaded template should save back unchanged.

Today `FixupReferences` calls `resolve`, which returns the first report object found in `names_` and turns to the data sources only if no object has that name. Name lookup is probably case-insensitive. So when a band's `DataSet="HWLines"` is resolved and a memo named "hwlines" exists, `resolve` returns the memo. Going by the test, the property does not accept an object of the wrong kind: it stays empty and raises no error. The data source is never tried, because the fallback only runs when the name misses entirely.

I could check the target type before assigning, but that means knowing what kind each reference property takes. Trying data sources first would break the case where a report object is the right target, such as `FlowTo` naming a memo. Instead I'll keep the report object as the first choice. I set it, then read the property back. If the value is non-null I'm done. Otherwise I fall back to the data-source lookup. This reuses each property's own acceptance rule. I'll cut `resolve` down to the data-source part and rename it `dataSource`, update the header to match, and move the empty/"nil" check into the loop.

Edge case: a reference fits neither a report object nor a data source, like `FlowTo="MasterData1"` on a memo when the target is a band. That reference must stay null without an error. The test should cover four things. The band's and the memo's `DataSet` both reach the dataset despite the same-named memo. `FlowTo` to a band stays null. `FlowTo="HWLINES"` still lands on the memo. The error list is empty, and a save–load–save round trip gives identical bytes.